Group folders are writable by pupils. Anything dropped there (a link, a FIFO, a huge file, a file whose names merely read non-empty) is counted and listed as a registered pupil, and reading a FIFO can hang the program. Only real pupil files written by the program should fill a group, be listed, or be deleted with it.

Today lireinscriptions keeps any file whose name does not begin with "." and whose first or last name reads non-empty, using a names-only parse. fichiereleve also parses names only before comparing the computed file name. compterfichiersgroupe only skips dot-files. All of them go through listerfichiers, and all but compterfichiersgroupe through a plain lirefichier, which follows links, has no size bound and would wait on a FIFO. The three callers each apply their own test of what a pupil is, and they disagree.

I make fichiereleve the single definition. It rejects dot-names, reads through lirefichier bounded by taillemaxeleve, and parses the whole format, which must return 0. It needs both names, and their calculernomfichier name must equal the file name. I add an overload taking an Etat so that lireinscriptions and compterfichiersgroupe can reuse one allocation across a loop. That overload also hands back the names that lireinscriptions shows. The header needs a forward declaration of Etat. The group folders are listed with listerfichierspropres so that links are left out. Tests should plant a link, a FIFO, an oversized file, a misnamed valid file and a partial file, and check that none is counted or listed. Real pupils written by ecrireeleves must still be.